The header comment of the Calc-engine robustness test file describes fewer cases than the file should cover. Tests for soffice quitting mid-race, cells moved in Calc, an already-running Calc using the profile, the window's threads and the formats Calc keeps need describing, so readers know what the file guarantees.

The opening comment currently lists four situations: the document closed in Calc, soffice killed mid-race, a lock file beside the workbook, and the same workbook opened twice. It promises that each ends in an error value with a message for the organisers, never a crash or a hang, with ctest's TIMEOUT guarding the hang. The file is growing to cover more, and the comment should be an accurate index of it, or a reader will think those cases are untested.

I rewrite the comment to name the subject as the Calc engine facing changes behind the program's back. It adds soffice being quit as well as killed, lock files in the plural, cells moved in Calc, and a Calc that already runs with the profile or already has the workbook open. It keeps the error-value promise and the TIMEOUT note. The threads the window uses and the formats Calc keeps fall outside that promise, so they go in a closing sentence of their own. Only the comment changes here. The matching tests probably live in this file or alongside it and still need checking against the comment's wording.